Opening an external link from the app currently raises an error when the address is refused by the shell policy or the system cannot open it. That error text carries the full address, and addresses can carry tokens, so the full link can travel back to the caller and into whatever records the failure. Opening a link should simply report whether it worked. A refusal or a failure should leave a console note that gives only the address's scheme. Callers then decide what to tell the user, and secrets in links stay out of error text and logs.

Right now `QtShellServices::openUrl` returns nothing and throws a `TavroError` in two cases. One is when `ShellPolicy::isOpenableUrl` rejects the address, with a message saying only web and mail addresses may be opened. The other is when `QDesktopServices::openUrl` returns false. Both messages embed the whole URL through `arg(url)`. Whatever catches that exception, whether it is surfaced to the frontend or logged, therefore sees the full address, query string and any token in it included. Warnings are also probably kept by the diagnostics log, so anything written there lingers.

I'm changing `openUrl` to return a bool: true when the system opened the address, false on refusal or failure. Each false path gets a `qWarning` with the `[Shell]` prefix. The refusal warning names only `QUrl(url).scheme()`, which is enough to tell a `file:` or custom-scheme attempt apart from a typo. The failure warning says the system could not open the address and names no part of it. I keep the exception style for `readFile` and `spawnSidecar`, because those messages carry paths and program names, not user-supplied links. A failed open is also an ordinary outcome the caller can handle, not a fault. I keep a short comment in the code explaining why only the scheme appears.

The signature change has to go everywhere. The shared shell-services interface declaration needs to become bool. The fake must drop its throw and return false on a policy refusal, and it needs a switch, `openUrlFails`, so tests can simulate the system failing. Every caller that relied on catching the exception needs to check the result instead. I still need to look at how the bridge reports that result to the frontend. While in this file I'm also rewrapping the over-long `setFileMode` and `TavroError` lines to the narrower column width used elsewhere, with no change in behaviour.

Tests should pin down three things. An `https:` or `mailto:` address returns true and is recorded as opened. A disallowed scheme returns false, records nothing and throws nothing. With `openUrlFails` set, an allowed address also returns false. Where practical, a test on the real service should also check that the warning contains the scheme but not the rest of the address.